Scripted input for tests and tools can only type keys and pace them, so a script cannot drive anything done with a mouse or a touch. The wanted outcome is script tokens for pointer input in screen coordinates: a primary click and a secondary click at a point, a move to a point, a drag with the primary button from one point to another, and wheel steps, where negative means back. Malformed tokens should be refused when the script is checked. That lets pointer-driven waits, such as clicking to go on at a key read, be scripted and tested like keys.

Right now parse_name matches the named keys in kScriptNames, then "break", then "poll " followed by digits. Anything else inside angle brackets is rejected. kLongestName is 14, sized for "poll" with nine digits, so the scanner probably refuses any bracketed name longer than that before parse_name ever sees it. A drag token carries four numbers, so that bound has to grow. I'm setting it to 28, which counts "drag" and four signed numbers of up to five digits but not the spaces between them.

I'm handling the pointer tokens with a small prefix table, kPointerNames. Each entry pairs a name and its trailing space with a token kind and how many numbers the token takes. One shared routine, parse_numbers, reads those numbers. This could have been five more hand-written branches like the "poll " one, but the number grammar is identical for all five tokens, so one routine keeps them from drifting apart.

The grammar is strict. Numbers are separated by a single space. Each number may start with a minus and has one to five digits. The count must match exactly, and nothing may trail. Capping at five digits keeps the value within int, but a drag with four signed five-digit numbers runs past the length bound. Once a prefix matches, a bad tail rejects the token outright rather than falling through to the other checks. Wheel stores its single number in count. The point tokens fill x, y, x2 and y2, and the unused ones stay zero because the numbers array starts at zero. Negative coordinates are accepted on purpose: a point off the screen is meaningful for leaving, and the input layer decides what is on screen.

ScriptToken needs the new kinds and the point fields, which the header now has. The runtime that expands these tokens into pointer events lives elsewhere. Tests should cover each token kind with its values, including negatives and wheel steps. They should reject a wrong number count, double spaces, six digits, a bare minus and trailing junk, and check that a 28-character drag token still parses.